On the billing type (Tipo de Cobrança) screen, deleting a type is checked for use only before the confirmation question. If another workstation starts using the type while the question is on screen, the deletion has to be refused all the same. The type must stay in the database and on the screen, with no pending edits, and no financial document or sales-order instalment may be left pointing at a type that no longer exists. The user should see a clear refusal: the screen's own wording for documents, and the database's "Registro em uso em …" wording for anything else.

Today the screen runs its own in-use probe when Excluir is pressed, asks "&Sim"/"&Não", and then deletes. The probe and the delete are separate steps, so anything written in between is invisible to the check. I want a test that reproduces this race. I will script the modal so that, inside the question dialog, a row naming type 3 is inserted, and then "&Sim" is pressed. The next dialog must be the refusal, shown with flags 8, and I press "&OK" on it. Afterwards the row for tccod 3 is still in tc, QueryTC still sits on 3, and UpdatesPending is false.

There are two cases, because the refusal has two sources. For doc the expected text is the screen's own "Exclusão Rejeitada. Tipo de Cobrança está sendo utilizado em Documentos Financeiros!". That means the screen's check probably has to run again, or its wording has to be mapped from the database's foreign-key error, at delete time. For pvplpg the screen has no probe, so the text comes from the database's generic "Registro em uso em Parcelas de Pedidos de Venda (Tipo de Cobrança 3)." That in turn requires a real foreign key from pvplpg.pvplpgtccod to tc, plus a translation of the violation into that message. Both likely need a look outside this file. The other registers (lots, accounts, main groups, suppliers) follow the same pattern, so the approach should be shared rather than special-cased here.

I loop over the cases with SCOPED_TRACE and clear doc and pvplpg after each one, so the second case starts clean. The doc insert is the smallest row that references the type.